Importing a SoundFont bank today makes every caller, whether a test, the census tool or any other, create and clean up an asset folder of its own and pass it in. The importer then writes into a folder the caller owns. What I want is to import a bank, or one preset of it, straight into a library that manages its own working folder, and to list a bank's presets through that same library interface. The refusal messages must stay exactly as they are. This matters because an import should produce a library that can be saved and reopened, not loose files scattered in a folder the caller has to look after.

At present the real-bank tests call sf2::importBank(file, preset, assets.path()) with a TempFolder they create, and they call sf2::presetLabels(file) for the listing. The SF3 test also checks that the asset folder stays empty after a refusal. The census tool has its own Scratch struct, which makes and removes a temp folder for each import. All of this happens because the importer writes its assets into a folder the caller supplies, so ownership of those files is split between the importer and whoever called it.

I'm moving the entry points onto QuillLibrary. QuillLibrary::importSf2(file, preset) returns a library whose assets live in its own folder, which the Import fixture reaches through result.assets->folder. QuillLibrary::sf2Presets(file) replaces presetLabels. The lower-level sf2::importInto(library, file, preset, hook) stays for the test that changes the bank in the middle of an import. I prefer this to keeping importBank and wrapping it, because the caller-owned folder is exactly what should go away. In this file the include becomes QuillLibrary.h, the TempFolder assets go, and the imported.performances checks stay as they are.

One edge case is the SF3 refusal. The check that the folder stays empty no longer has a caller-visible folder to look at. Whether a refused import leaves nothing behind is now the library's job, and that probably deserves a look on the library side. The tests still need to pin the exact refusal texts for sf2Presets and importSf2, the single-performance result with its zones for a chosen preset, and our preset list, parsed from the same label format, against FluidSynth's. Elsewhere, the census tool drops Scratch, and a new test checks that opening a whole bank gives a library that saves and reopens.